Function lookup by name in the interpreter is a hot path. Every candidate in the source-function list goes through a full case-insensitive comparison, even when the name lengths plainly differ. Lookups should reject obvious mismatches cheaply and return exactly the same matches as today.

FindFunction walks srcFunctions_ from the back. For each descriptor it calls cp1251::SameText on the name against the identifier, then checks the qualifier and unit. SameText already returns false on a length mismatch. But it is an out-of-line call, and it runs for every entry in the list. Most entries differ from the target name, and very often they differ in length, so checking d.Name.size() against identifier.size() inline skips the call entirely for those.

I keep SameText as the real test, not a local byte-loop helper like the variable list's SameName, which I'd have to copy or share. Only the name check gets this, since it filters first. Because SameText already requires equal sizes, the guard does not change which entries match. The walk order and qualifier/unit handling stay the same, so the same descriptor is returned. A test should pin down that lookups of names in different case, with and without class and unit qualifiers, still return the same descriptor. It should also check that a name that is a prefix of another does not match.